When a backup RAM file loads but is not exact, and its copy can't be kept at load time, the copy is made later on save. That later report always says the file was "refused". This is wrong for a file that actually loaded. The deferred report should say "damaged but loaded" when that is what happened, so users know their data was taken in.

Today sram_load_file decides between the "damaged but loaded" and "refused" wording from whether sram_load_bytes succeeded. It hands that wording to keep_aside. If the copy fails, it only records the name in unkept_file. When sram_save_file later finds that name pending, it calls keep_aside with a fixed "backup RAM file refused, kept as " string. So a file that loaded with a stray byte gets misreported once its copy is finally made. The fix is to remember the reason next to unkept_file and use it on save. I'll also name the two message prefixes once so the load and the deferred save draw from the same text, instead of re-deriving the reason at save time, which would mean reloading the file.

The test extends the refused-file case. It appends one byte after the packing so the file loads but is not exact. It then loads under a FileSizeLimit of 100 so the 517-byte copy can't be written, and saves. It should check that bad4 holds the file byte for byte and that the last report line reads "damaged but loaded, kept as RECORDS/kvtest.brm.bad4". It should also check that the earlier bad3 path still reports "refused".